When an archive entry's content is damaged, extraction does not report it as damage or treat it separately from other failures. The damage should be reported with the reader's explanation, and no partial file should be left on disk. Users can then tell damaged files apart from clean ones.

Today `writeFile` either copies the caller's buffered `content` or streams the reader's current entry into the file. The only failure on the read side is `readFailed`, which sets `archiveFailed`. Damage is signalled separately. For streamed entries the reader exposes it through `reader.damage()`. For a buffered file the damage was recorded back when the content was read, so asking the reader now could describe a later entry. That is why I am passing a `damage` string next to `content` and choosing which source to consult by whether `content` is null. A non-empty text becomes `error` with a new `damaged` outcome. It is checked only when the read itself did not fail, so `archiveFailed` still wins. Because of the `outcome == written` check, the truncate to `header.size` is also skipped for damaged files.

The header promises that a damaged file leaves nothing behind. I still need to confirm that the cleanup path in `writeFile`, which is probably the one that unlinks on failure, also runs for `damaged`. The callers need to pass `ReadEntry::damage`, or "" for streamed files, and to report the new outcome. Tests should cover a damaged buffered entry and a damaged streamed entry: each should report the damage text and leave no file.